A mail server decides how many messages a mailbox holds, and the scan only limits a UIDL or LIST listing relative to that count. A server that claims 2147483647 messages and then streams listing lines without end keeps the scan reading with no limit. A server that claims a small count but sends very long UID lines also grows memory far beyond what the client should hold. The scan should refuse an implausibly large mailbox with a clear error in the error log, and give the memory back once the session ends.

Today `SkipFailedListing` stops a listing only by line count: each line other than "." increments `m_listingLines`, and the listing is abandoned once that passes `m_statCount + ListingMargin`. `StatLine` takes `m_statCount` directly from the server's STAT reply. So the only bound on a listing is a number the server chooses. With a STAT of 2147483647 the margin is out of reach and an endless listing is read indefinitely. Nothing limits the size of a line either. A mailbox of 200 messages whose UID lines are each half a megabyte stays within the line bound while the held listing grows to about a hundred megabytes.

I want two limits that hold whatever the server says. The first is a maximum message count, checked in `StatLine` before `ResetMessageList`. Beyond it, the scan fails at the status with a message that names both the server's count and the client's maximum. The second is a byte total for one listing, kept next to `m_listingLines` as `m_listingBytes`. `SkipFailedListing` adds each line's size to it and fails the scan once it passes the maximum. Both counters reset together when the status line of a UIDL or LIST arrives, so every listing gets its own allowance.

I prefer fixed constants to limits derived from the STAT count, because the count is the very value that cannot be trusted. I set them several times above the largest mailbox the client is measured with, 100,000 messages with UIDs of 70 characters: 250000 messages and 32 MiB. The byte check comes before the line-count check, so an oversized listing reports the size error. I also clear `m_listingError` before failing, probably so that an earlier listing error does not take the place of this message. That needs a check against how `FailScanAnswer` uses it.

The test gets two rows in `answersThatNeverEndOrNeverStop_data`. The first pairs a STAT of 2147483647 with a flood of numbered UID lines, a thousand per piece, and expects the "counts 2147483647 messages, the client reads 250000 at the most" error. The second pairs a STAT of 200 with 512 KiB UID lines and expects "its listing holds more than 33554432 bytes". The second row has to read 32 MiB, and on a loaded machine the scan's own time-out could fire first. So the 30-second `TopSeconds` and `LocalCmdSeconds` override now applies to every tag containing "without", not just the TOP header row.

Two things in the test body need care. The diagnostic log would keep the server's lines, so it would count toward the memory the test measures. I turn `ShowDiagnostics` off so that only the session's memory is measured. The client also returns memory only once it is idle, so the final resident-memory check against `FreedSlackKiB` becomes a retrying `QTRY_VERIFY2` instead of a single check.

The test must pin down three things: each limit produces its exact message in ErrorLog.txt, the session ends within the existing wait, and resident memory comes back down afterwards. The existing "scan's endless listing" row, with a STAT of 1, should still end with the line-margin error. The first line of its flood is only "+OK" and the status line counts toward the margin.